The tape reader's header mixes two jobs. Beside reading the input forward, it carries the tape image framing rules and the helpers that scan whole records out of loaded bytes. It also carries the machinery for reading ahead on a second thread. Callers pick simh or E11 framing with a bare true/false that is easy to pass the wrong way. The reader should only read, on the caller's thread, with the read size fitted to the source or given explicitly. The framing rules should stand on their own, and framing should be chosen by name.

Today the header opens with a description of the framing, and `TapeReader` mixes several things. It reads the input. It also holds two static helpers that touch no reader state: `take_whole_records`, with its `Runs` modes, and `guess_record_at`. It keeps the private `load_le32` and `load_le64`. The constructor takes a `Plan` (read size, `ahead`, `keep_offers`) that `plan_for` derives from the source and a `may_read_ahead` flag. With a plan to read ahead, the reader owns a `ReadAhead`, `load` calls `next_block`, and `buffer_` can point just before a block that the thread owns rather than into `storage_`. `finish_record` takes `bool even` to mean simh framing.

The framing rules are facts about the image, not about how it is read, and the static helpers show it: they take a span and plain arguments, never the reader. Moving them out lets code that scans records use them without the reader class. I will put the framing description and those helpers in a header of their own, with the little-endian loads, a framing enum and a `pad_after(recsiz, framing)`, and have the reader include it. The tests already name framings through `ImageBuilder::Framing`, so a namespace-level enum lets the same names serve both. `finish_record` then takes a `Framing` and asks `pad_after` for the pad, instead of computing `even && recsiz % 2 == 1` itself.

The read-ahead path is the other half. It adds a thread, a test-only `keep_offers`, a second home for `buffer_`, and copying of unread bytes between blocks in `next_block`. I am dropping it from the reader, so `load` only refills its own buffer. I could keep `Plan` with `ahead` always false, but that leaves fields nothing reads. I will replace it with `read_size_for(source)` and a constructor taking a `read_size`, where 0 means "as suits the source". That keeps the default call `TapeReader reader(source)` working as it does in the tests.

Edge cases come next. `read_size_for` keeps the old rules: a source of unknown size (0) gets `pipe_read`, and a known size is rounded up to whole pages and capped at `largest_read`. An explicit read size must be a whole number of pages, as the comment will say. The storage is always `alignment + kept_room + read_size_ + readable_past_end`. That expression uses `read_size_` in the member initializer, which is only sound because `read_size_` is declared before `storage_`. `buffer_` then always lies within `storage_`. `finish_record_slowly` still takes the pad as a `size_t`, so I cast the result of `pad_after`.

Other code has to follow. The lister probably uses `take_whole_records`, `ahead()` and its `HandedOver` class, and those uses must move to the framing header or go. Any caller passing `may_read_ahead` or a `Plan` needs updating. The test file's `using Framing = ImageBuilder::Framing` goes once the enum is shared. The header no longer includes `<algorithm>`, `<bit>`, `<cstring>` or the read-ahead header. The source file still uses `std::min` and probably `memcpy` in `load`, so its includes need a look.

Tests should pin down that `finish_record` skips a pad byte after odd data under simh and not under E11, and that the trailer is read right after the data. They should also check `read_size_for` for an unknown size, for rounding to pages and for the cap, and that an explicit read size is honoured. The tests of `guess_record_at` move out of the reader's tests, to be run again against the framing header.